Two places decide whether a refused token is a correctly written number that is out of range or "not a number", and each uses its own ad-hoc check. They can disagree. One of them calls tokens like "+-5", "-inf" or "-nan" "out of range". Both messages should follow one rule: sign, digits, optional fraction, optional exponent.

Today badValue strips one leading '+', runs std::from_chars on the rest, and accepts the token if the first remaining character is a digit, '.' or '-'. That lets a doubled sign through. For "+-5" the rest is "-5", which parses. "-inf" and "-nan" also pass, because from_chars reads them. notANumber does its own test, with a startsNumber check on the character after an optional sign. For a lone "-" or "+" that check reads the character at e, past the token. I also need to look at what startsNumber accepts. The two callers can also drift apart.

I will put one check, isDecimalNumber, in out_of_range_number beside isTooLarge, and have both callers use it. It rejects the empty token. It allows at most one sign, which must be followed by a digit or '.'. This excludes lone signs, double signs, inf, nan and words before from_chars sees them. It then strips only a '+', because from_chars does not take one. The whole token must be consumed, with either no error or result_out_of_range. That rejects "1e", "1e+", "1.2.3", "12abc" and "0x1p3". The test should cover these, accept cases like "+.5", "7." and "1e39", and reject ".", "e5", "+-5" and "-+5".